The decmpfs chunk table parser accepts tables where a chunk points back into the table itself, or where two entries name the same bytes or overlap. Such tables should be rejected. Each chunk should lie after the table and after the chunk before it, so no bytes are read twice.

Right now ParseDecmpfsChunkTable checks that the entry count matches `chunks` and that the table fits in `bytes`. For each entry it computes the offset as base plus the stored value. It rejects a zero size, a size over 2 * kDecmpfsBlockBytes, and anything ending past forkBytes. Nothing stops an offset from landing inside the header or the table. Nothing stops two entries from sharing or overlapping a range. I could sort the entries or check every pair, but the chunks are supposed to follow one another in order. So I'll keep one running bound. It starts at base + 4 + 8 * count, which is the end of the table. Every offset must be at least that bound, and after each entry the bound moves to offset + size. Gaps between chunks are still allowed.

The header comment needs to say "after the table and after the one before". The tests should cover the same chunk listed twice, and a chunk at offset 4 that falls inside the table. Both must now return false. The existing cases should keep passing.